The counts of messages that the received list drops or displaces when it is full are plain ints, and so is the private chat window's count of dropped lines. Peers drive these counts, so a long flood could push them past what an int holds. They should be wide enough never to run over, and every place that prints or checks them should agree with the wider type.

Today CReceivedList keeps m_nDropped and m_nDisplaced as int, and GetDroppedCount and GetDisplacedCount return int. CPrivateChatDlg::GetDroppedCount also returns int, even though it passes through the messenger's GetChatLinesDropped. Remote senders push these counters up, one per dropped message or line, with no limit. A signed int that runs over is undefined behaviour and would show nonsense in the flood stats. I am moving them to std::uint64_t, which is unsigned and wide enough that peers cannot realistically exhaust it. Capping or saturating the counter would be the other route, but that adds a branch on every drop to guard a case that a 64-bit counter makes moot. The headers need <cstdint>.

Callers have to follow. The debug printers format these counts with %d, so they become %llu with a cast to unsigned long long, in the same way GetPopupsReceived is already printed. The tests compare against int literals, and gtest's EXPECT_EQ between a signed and an unsigned value raises sign-compare warnings. So the expected values become unsigned literals such as 2U and 4U, or get a static_cast<std::uint64_t> where the expected value is computed, as in 5 - c.kept. The values the tests pin down stay the same. Only the types change.